The screenshot tests check that text fields fit, but nothing catches a control that spills past its parent's client area and gets clipped. When a 5790 unit is attached, the deprivation unit panel on the motor control page is taller than the page. Hours of the day schedule can end up cut off or out of reach, and no test notices. I want the frame screenshot checks to fail whenever a shown child lies outside the part of its parent the user can actually see or scroll to. That keeps layout regressions like this from shipping unnoticed.

Today the screenshot helper file has `TextFieldsFit`, which walks the window tree and checks text controls only. Nothing compares a child's rectangle with its parent's client area, so a clipped panel or button passes. I'll add a sibling check with the same structure: a recursive lambda over shown windows that collects a message per offender and returns an AssertionResult. The frame screenshot fixture will call it next to `TextFieldsFit` on every shot.

Scrolling is the subtle part. For a `wxScrollHelperBase` parent, the reachable area is the virtual size rather than the client size, but only along an axis with a nonzero scroll rate from `GetScrollPixelsPerUnit`. With a zero rate the content cannot be reached, so it should still count as overflow. Child rects are in scrolled coordinates, so I offset them by `CalcUnscrolledPosition(0,0)` before comparing. Book controls place pages inside their own frame with their own metrics, so I zero the rect for their children rather than special-case every notebook. The check is strict: negative x or y fails, and so does a right or bottom edge at or past the area size. Top-level children and hidden windows are skipped.

The error message names the child's class, name, label and rect, plus the parent's class, name and measured area. A failure should point straight at the culprit. The test should show the deprivation unit panel and shoot it. Then for each of the 24 hour buttons it checks that the button is visible, or scrolls the page so the button's top meets the page's top and checks again. This pins down that every hour is reachable.